Some code in the file-dialog path handling, and its TypedPath test table, is wrapped in a way that does not match the project's formatter style. The layout should match what the formatter produces, so that later formatting runs leave it alone and real changes stay easy to read.

The test table in APathNotTakenIsNamedWholeInWhatTheWindowSays breaks its first two cases after the dialog mode and pushes the accept mode onto the next line. The formatter would keep the description, file mode and accept mode together on one line. The same kind of hand wrapping shows up in ShowPicked, PickedPathText, CompleteAtTab and the not-found messages in WhyNotTaken. Nothing is wrong with how any of it behaves. Only the layout differs from what the formatter emits.

I'll run the formatter over these files rather than rewrap them by hand, so the result is exactly the canonical output. The one thing to check afterwards is that the split string literals in WhyNotTaken still join into the same "File not found." and "Folder not found." text that the test cases expect. No new test is needed. The existing TypedPath cases should pass unchanged.